Two places that report a run count verify batches by status, and each keeps its own copy of the same counting helper. One is the metrics samples and the other is the closing JSON counts. The counts should come from a single place so the JSON output and the metrics cannot drift apart when the counting rule changes.

Right now this file has a free function `verdicts` that runs `std::count_if` over `report.verdicts` for a given `verify::Status`. `batchSamples` calls it five times in verify mode, once each for Ok, Differs, Moved, NotDone and Failed. The JSON writer has an identical helper called `verdictCount`, which `addCounts` uses over the same five statuses. Both copies do the same thing and read only `RunReport` data, so the counting belongs on `RunReport` itself. I'm adding a const `count(verify::Status)` member there and including `<algorithm>` in that header for `count_if`.

I could have moved one of the free functions into a shared header instead. A member keeps the query next to the `verdicts` vector it reads, and callers write `report.count(Status::Ok)`. Both local helpers go, and both call sites switch to the member. The run-mode branch still uses `report.skipped` and `report.failed` as before. Behaviour should not change: the result is still an `int` cast of the count, and an empty verdict list still gives zero. A test should check that the metric samples and the JSON counts for a verify report with mixed statuses match each other, and match the per-status totals.